Right-clicking a note that isn't the key note shows its menu, but the commands in that menu act on whichever note was key before. For example, choosing a colour recolours a different note. A right-click on a note, whether on its body or on its text, should make that note key straight away, so its menu commands act on the note that was clicked.

Right now the window uses Qt::ActionsContextMenu, so Qt builds the popup from actions() by itself and I get no hook before it appears. The text view's menu goes through showTextViewMenu, which builds a standard context menu and appends the window actions, but it also never touches activation. The app's commands, such as setColour, work on the key note. A right-click does not activate the window reliably, or not before the menu opens, so the command lands on the previously key note. I'll switch to Qt::CustomContextMenu and connect customContextMenuRequested to a new showWindowMenu. It makes the note key, builds a QMenu from actions() that deletes itself on close, and pops it up at the mapped global position. showTextViewMenu gets the same key step first. activateWindow alone is asynchronous and waits on the window system, so I'll also call QApplication::setActiveWindow so the note is key immediately. The shared becomeKey helper keeps the two paths identical.

The header needs the two new private declarations. The test should open a second note, make the first one key, and emit customContextMenuRequested on the other window. With the popup still open it should call setColour, then check that only the right-clicked note changed.